When the database server drops a session by itself, for example on a restart or when the backend is terminated, the driver closes the connection without any failed statement of ours noticing. The next step then fails as "not open" instead of connecting again. If that happens in the middle of a transaction, quietly reconnecting would be worse, because the rest of the change would run outside the transaction. A connection closed this way should be made again on the next step. Inside a transaction, the user should instead be told the change was lost.

Today `reopenIfLost` reopens only when `m_lost` is set and the connection is not open. `m_lost` is set only in `checkServerConnection`, which runs after one of our statements fails. If the driver finds the server gone on its own and closes the session, `isOpen()` turns false while `m_lost` stays false. Nothing reconnects, and the user gets a not-open error for a roll that was working a moment ago. I need to remember that a server roll was opened here and has not been closed through `close()`. I'll use `m_serverOpened` for that: set it when the server open succeeds, clear it in `close()`. A connection that is not open but still marked opened was lost, even though no statement said so.

Reconnecting blindly is wrong inside a transaction. The session that held the transaction is gone, and the following statements would commit piecemeal in a fresh session. So before anything else I read `m_inTransaction`, and I work out whether a change was under way, from `m_transactionUse` or `m_changesUnderWay`, the same test `checkServerConnection` uses. Then I call `close()` even though the connection is already down. The prepared statements in `m_serverStatements` belong to the old session and to the driver object that `open()` replaces, so they must go first. After that I mark the connection lost, and inside a transaction I throw instead of opening. The message text should match the statement-failure path, so I move its building into a shared `lostError(changeLost)` that both places throw.

One point needs checking. After the throw, the next step must reconnect rather than throw again. That depends on the transaction state being cleared, by `close()` or by the caller's rollback; I still have to look at that. Two tests should pin this down. One terminates the backend mid-transaction and checks that the next statement raises `ConnectionLostError` saying the change was lost, and that the one after reconnects. The other checks that a dropped connection outside any transaction is made again silently.